The benchmarks for the showdown and fold kernels each take the kernel as a function-pointer template argument, typed from `decltype` of one ISA build's free function. Every registration has to name the matching `isa_avx2::` or `isa_avx::` function next to the `avx2` flag, and nothing stops the two from disagreeing. The kernel headers are moving to per-build kernel tables reached through the ISA dispatch header, and the free declarations in the columns header are going away. The benchmarks should pick their kernels from the build they are told to test, and they should keep the same names and arguments.

Today each benchmark in this file is a template over one or more function pointers plus a `bool avx2`. The pointer types are `ShowdownFn`, `CombinedFn`, `ColumnsFn`, `FoldPairFn` and `FoldColumnsFn`, each taken from `decltype` of the `isa_avx::` functions. The bool only drives `Runnable`, which skips the benchmark when the build cannot run. The registrations at the bottom pair something like `isa_avx2::ComputeShowdownColumns` with `true` by hand. `BM_FourSingleMixed` and `BM_SetOfThreeWithPair` each take two function parameters, so those lines get long and are wrapped over several lines.

The reason to change is that the columns header is dropping its free declarations of `ComputeShowdownColumns` and `FinishShowdownFoldPair`. It now includes the ISA dispatch header, and each build exposes a `kShowdownColumnsKernels` and a `kTerminalKernels` table. Once those declarations are gone, the `decltype` aliases here no longer compile. The pointer-and-flag pairing was also a latent mismatch risk: an avx pointer registered with `true` would silently benchmark the wrong code under an avx2 name.

I'll make `avx2` the only template parameter and derive the kernels from it. Two small helpers, `Single<avx2>()` and `Columns<avx2>()`, return `isa_avx2::` or `isa_avx::` tables by reference. Each benchmark then calls `ComputeShowdownValues`, `ComputeShowdownAndFold`, `ComputeShowdownColumns`, `FinishShowdownFoldPair` or `FinishShowdownFoldColumns` through the right table. The sibling terminal benchmark and the columns test are moving to the same tables, the test with a `Build` that holds two table references. Keeping this file in the same style means one way to reach a kernel across the three.

The alternative would be to keep the pointer template parameters and fill them from table members. Table members are probably not constant expressions usable as template arguments, though, and the pairing problem would stay. Choosing the table inside the function costs one load per call. Against a kernel over a whole river board that should be noise, but the call is no longer a direct call the compiler can see through. That is acceptable because the dispatched path is what the solver uses anyway. I expect the tables to be namespace-scope constants, so returning a reference is fine.

Behavior must otherwise stay identical. Every call keeps its arguments: `1.5 - k`, `-2.0`, `-2.0 + k`, `1.0` and `col[2].total`. The `sparse[3]` reach in `BM_SetOfThreeWithPair` stays, as does the `rides` branch. All registration names and argument ranges stay: `DenseRange(0, 2)`, `ArgsProduct({{1, 2, 3, 4}, {0, 1, 2}})`, `Arg(0)` and `Arg(1)`. That way earlier results stay comparable. `Runnable` still gates avx2 before any table call, so an avx2 table is never called on a CPU without AVX2.

There are no new tests for this file itself. What matters is that it builds against the reworked headers and registers the same benchmark names. The correctness tie between the columns and single-node kernels is pinned by the columns test, which compares bit-for-bit against `build.single` for each build. I still need a look at whether `ShowdownColumnsKernels` actually exposes both `FinishShowdownFoldPair` and `FinishShowdownFoldColumns`, since this file calls both through `Columns<avx2>()`.